When a saved channel settings record is applied while the card answers, the record's classifier limits do not reliably end up in force. The card's AC mode report can clobber them, and limits beyond the current range get clamped. Afterwards the record's pair should be in force and saved as it was, with negative limits zeroed only in AC.

Right now ChannelModel::applyPairs hands a record's pair to setThresholds, and that call keeps limits within the range in force. A record made on another range, or one whose range changed after the limits were set, therefore loses its values. There is a second problem. onModeReport zeroes negative limits when the card reports AC. If that report lands mid-application, it zeroes the old limits and notes this as a change made meanwhile, and the application's end then writes that change back over the record's pair.

I want a header method, takeThresholds, that sets both limits as given. Anything non-finite or inverted still falls back to setThresholds. I'll pull the zeroing out of onModeReport into clearNegativeLimits so that ChannelModel::limitsForAc can also call it after applying a record whose mode and the mode in force are both AC, and write the resulting values back into the record. Sending freqrange should go through requestModeAndFreqRange. The test should pin down the cases where the report comes during or after the application, both AC and DC, including negative limits in a DC record, which must survive.